The module setup for the abstract-token migration command is hard to read and review. Each global it defines, such as the logger, the token tables, the compiled regexes, the CSV URL and the command class, goes through a layer of named identifier constants and wrapper helpers. Checking what Python state the module builds means chasing definitions across headers. I want this setup written in a direct, readable form. The module should still expose exactly the same globals with the same values. That includes the environment-variable override for the token CSV URL and the decorated check methods on the command.

Today the module init and `make_command` name no Python global directly outside the import loop. Each other name is a `tamsu::Id`. Some are declared at the top of this file, like `kLoader`, `kSubcommand`, `kExceptLog` and `kCompile`. Others, like `kOsModule`, `kPidTokensFile`, `kLogger`, `kCsvUrl` and `kTokenOrder`, probably come from `names.hpp`. Every read goes through `tamsu::global`, every attribute through `tamsu::attr`, every call through `tamsu::call` or `tamsu::call_method` with a braced argument list, and every store outside the import loop through `tamsu::set_item`. One line like building `PID_TOKENS_FILE` nests three helpers deep. The logic is simple: import modules, compute a path, make empty dicts, read an env var, build sets, compile three patterns, install functions and the class. The indirection hides all of that.

I plan to rewrite it in plain pybind11. That means `g["name"]` for reads and writes, `.attr("x")` for attributes, and calling objects directly with C++ arguments, which pybind11 converts for me. With that, the file no longer needs `names.hpp`, the `using namespace abstract` / `using tamsu::Id` lines, or the local `Id` table. I keep `kDefaultCsvUrl` and `kCsvUrlVariable`. They are real configuration, not name plumbing. I also keep `text_set`, and I still use `tamsu::truthy`, `import_top`, `import_from`, `make_class` and `new_class_cell`, since those do real work. One alternative is to keep the `Id` constants and only flatten the helper calls. That keeps the cross-file name lookup, which is the main cost, so I'm dropping the constants in this file completely.

The main risk is that string keys silently diverge from what the rest of the module reads. Functions built by `make_read_tokens`, `make_run` and the checkers probably look up globals like `PID_TOKENS`, `TOKEN_HIERARCHY`, `MAX_THREADS`, `CSV_URL` and `logger` through the same `Id` constants. So each literal I write has to match the spelling behind the corresponding constant in `names.hpp` exactly. I need to check that header rather than assume. Whether `names.hpp` is still used by other files, or can be trimmed, also needs a look.

There are some semantic details to keep. `g["x"]` on a `py::dict` raises `KeyError` for a missing key. `tamsu::global` may have resolved differently, for example falling back to builtins or raising `NameError`. Every key I read here (`os`, `re`, `logging`, `lintor`, `Subcommand`, `except_log`, `__name__`) is set earlier in init or by the module machinery, so this should not matter, but I'll confirm `__name__` is present in `g`. Ordering matters too. `except_log` must be installed before `make_command` reads it, and it is. The CSV URL keeps the rule that an empty or unset environment value falls back to the default, because I still test truthiness and not just presence. `TOKEN_ORDER` must stay a list, not a tuple, so I'll wrap the tuple in `py::list`.

In `make_command`, the three check methods are still wrapped by calling `except_log` on each factory result. The base class tuple still holds `Subcommand`. The class name comes from `abstract::kCommandClass`, which I now qualify explicitly because I'm dropping the `using` declaration. The docstring, the method table and the class cell do not change.

A test should import the module and check the following. The globals exist with the expected types: `PID_TOKENS_FILE` ends in `pid_tokens.csv` beside the `lintor.plugins` file, the four token tables are empty dicts, `MAX_THREADS` is 100, and the known-OS and known-platform sets match. The three match objects should be compiled patterns. `CSV_URL` should follow the environment variable when it is non-empty and fall back to the default when it is empty or unset. `check_yaml`, `check_python` and `check_init` on `MigrateAbstractCommand` should be the `except_log`-wrapped versions.